When a formula hits its per-function time bound, the error always ends with "what is shown of it is incomplete", even when the stage abandoned was not printing. In that case nothing partial was written, so the suffix misleads users. It should appear only when printing was the stage cut short.

In finishFormula, once the meter ends, I compare ctx.meter.timeBoundsReached() with boundsBefore. If they differ, reportAnalysisError prints the bound in seconds, the stage from ctx.meter.lastStopped() and the formula name. It then always adds "; what is shown of it is incomplete". That claim only makes sense when the stage that stopped was printing, because only then has part of the formula already gone to output. For any other stage the suffix promises output that does not exist. The fix is to compare lastStopped() with "printing" using strcmp, which needs <cstring>. I then pass the suffix, or an empty string, through an extra %s, so the message keeps a single format.

I considered giving the meter a flag for whether output was partial. A string compare against the stage name is smaller and keeps the meter's interface as it is. Its weakness is that it silently breaks if the stage name "printing" is ever spelled differently, so I should check that name against where the meter sets it. status is still set to 1 in both cases.

Tests should fix the exact message both ways: a bound hit during printing keeps the suffix, and a bound hit in an earlier stage ends right after "abandoned". Any existing expected-output files that contain the old wording for non-printing stages probably need updating.